Several test suites each carry their own copy of the "pump messages until a condition holds or a limit passes" helper, and the copies have drifted apart: different waits, quit handling, translation and defaults. The window tests should use the one shared pump so every suite waits the same way.

Today wintest::PumpUntil sets a 50 ms thread timer so that GetMessageA never blocks for long. It dispatches each message until done() holds or GetTickCount passes limitMs. When GetMessageA returns zero, it re-posts the quit and stops. The header declares it with a 5000 ms default. The wsock32, thread, serial and VCL tests each have their own variant, some with TranslateMessage and some with steady_clock deadlines. The FTP tests already rely on kvn7test::PumpUntil and PumpFor. So the fix is to drop the local definitions and pull the shared one in through a using-declaration. I prefer that to keeping thin wrappers, which would preserve the drift.

Two edge cases need a look. First, a WM_QUIT arriving mid-wait was re-posted here, and I still need to check how the shared pump treats it. Second, callers that relied on the 5000 ms default, or the FTP tests' longer 10000 ms default, now get the shared default. The include of the shared header has to go into each test header, and the stale port/MessagePump.h includes can go. A test should pin down two things: a condition set by a posted message returns true, and an unmet condition returns false once the limit passes instead of hanging.